Updating an imported scene gets very slow when the user keeps many objects of their own below one of the importer's nulls, and that null is requested again and again by name. This happens with many same-named materials used only by placed instances, followed by walls using the same name: every such material takes the wall's null, leaves it empty and gives it back. With a large user subtree below that null, the update takes many times longer than with the same objects beside it. The update should cost about the same in both cases and leave the scene unchanged.

In an update run, `Attrib::ReturnEmptyEarlierNull` gives an earlier null back to its parent's list of untaken nulls of that name, but only if `HoldsSomething(op)` says it holds nothing. That check walks what lies below the null, and that includes anything the user has put there. Many instance-only materials share the first wall's null in turn. Each one takes it, fills nothing and hands it back, so each return walks the whole user subtree again. The cost grows with the number of requests times the size of the user's subtree, while nothing in the null has changed in between.

I want to skip the repeated walk without weakening the check. I add a run-wide counter, `madeOrFilled_`. It goes up whenever `CreateObject` inserts a new object and whenever a polygon object is filled with points, through a small `NoteFilled()` that the filling code calls. Those call sites still need a look so that no fill path is missed. When a null is given back, I record the counter in `heldNothing_`. On the next return of the same null, if the recorded count still equals the current one, nothing has been made or filled since, so the null still holds nothing and I skip `HoldsSomething`. Otherwise the full check runs as before.

I considered two alternatives. One is to make `HoldsSomething` ignore user objects, but that changes what "holds something" means, and other callers may rely on it. The other is to mark a null empty for good, but that would be wrong once a later request actually fills it. The counter is conservative: any creation anywhere invalidates every cached answer. That costs a few extra walks, but it never gives a wrong answer. The early exits for non-update runs, the instance pass, a null pointer and nulls tagged `ID_NEWNULL_TAG` are kept, and only the `HoldsSomething` condition moves behind the cache. The cached count is recorded only after the push into `earlierNulls_` succeeds, so a `bad_alloc` leaves no stale entry.

The test builds 402 "Brick" materials: 400 used by placed chairs and two used by walls. It imports the scene, then finds the first wall's null, which is the last child and has something below it. It puts 32000 user nulls under a holder and places the holder either below that null or beside it under the same parent. The update must leave the tree exactly as before, which pins that the returned nulls still end up where they did.

For timing, I compare the "below" case against the "beside" case rather than against an absolute time. The ratio must stay under 4.0. I measure with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`, so that load from other processes on a busy machine does not skew the result.